CWorkflowDoc now takes the services it should use when it is constructed, and the demo builders and the store helper take them too. The JSON storage test still builds documents and demo workflows the old way, so it no longer compiles. The test needs to pass services through so that save/load and JSON round-trips keep being checked against the new constructor.

The fixture's LoadStored and Import helpers build a CWorkflowDoc from only an empty string and the date "06.12.2026". DemoWorkflowsSurviveSaveLoadAndJsonRoundTrips calls demo::StoreDemoWorkflows(db, path, replicaId) and demo::BuildDemoWorkflows() with no arguments. In the demo header, both functions now take a Services& as their first parameter, and the Drawing helper hands that reference to CWorkflowDoc. So every construction site in this test has to supply one.

The workflow diff test creates a HeadlessServices per test and threads it through. Here I would rather use velk::services(), which is probably the process-wide instance the rest of the storage tests already rely on. The stored copies and the freshly built originals then come from the same services object, and the loaded and imported documents use it as well. I have not confirmed that velk::services() is set up under the StorageTest fixture. Probably it is, but I should check before relying on it. What else needs updating is still open. Any other test or tool that calls BuildDemoWorkflows, StoreDemoWorkflows or the old CWorkflowDoc constructor needs the same fix, and a search will find them. No assertions change. The test should still pin down that stored.size() matches originals.size() and that every demo workflow survives both the save/load and the JSON round-trip unchanged.